The serial communication layer reads the global Options directly for its port list, chosen debug port, trace level and echo handling. That makes it hard to test and reuse. The layer should work from settings its caller hands it. The editor's Test Connection and Identify commands still need to honour the user's configured ports and options.

Today the editor form calls TestConnection(*DebugPort, seams) and opens the Identify form with nothing more. Everything else comes from the comm code. It reads Options.ValidPorts, Options.DebugPort and debugComLevel through its own Level helper, and debugIgnoreEchoes, all global. The tests have to save, poke and restore Options to steer it. The comm layer is dropping that dependency: the parameterless AutoChoosePort and OpenConnection go away, and tracing and echo handling now read per-instance options. So the editor form becomes the place that knows about tOptions. It builds TPortChoice{Options.DebugPort, Options.ValidPorts} and passes CurrentCommOptions() to TestConnection. For Identify, it hands the known ports and comm options to the Identify form before exec().

I could have kept thin wrappers in the comm code that default to Options. That would keep the coupling the tests are trying to lose. Some things still need a look: what CurrentCommOptions() returns, and whether the Identify form stores and uses what it is given. Tests should pin these down. Test Connection should run at trace level 1 during the search whatever level the options carry, with the main connection still held while the user is informed. Port discovery should be driven only by the ports passed in.